The couple (pareja) window treats every failure to read a subject the same way. If either person cannot be loaded, it shows a generic "El registro ya no está en el archivo." and gives no real reason. If the person list cannot be read, the failure goes unreported and the selectors are simply left empty. The window should report the store's own reason in both cases. It should also refuse a record the same way the other chart windows do, so the user knows which field or problem blocks the calculation.

At present `reloadRecords` loops directly over `store_.loadPersonList(false)` as if it always returns a list. `calculate` calls `store_.loadSubject` for both people. If either call fails, it shows one fixed warning and stops. Otherwise it runs `calc.compute` on `first_` and `second_` with `s.IdSysHousesNat`. The store is moving to results that carry an error with `text`. The return window and the test helpers are changing with it, and the tests now dereference `loadPersonList`, `filterPersons` and `personCount`. So this window must stop treating the list as plain. When the list is missing it should send `people.error().text` to `messages_.error` and return. The combos are already cleared by then, so they stay empty.

For loading I use the shared `loadAndComputeSubject` from records/LoadSubject.h, which the return window also switches to. It loads and computes in one step and hands back an optional refusal with the reason. I do not rebuild the checks here, because they would drift from that loader. I run the same call over the pairs (`&first_`, a) and (`&second_`, b) and stop at the first refusal, warning with its text. As before, the second person is not loaded when the first fails. A test should open a file where one of the two records cannot be used and check that calculate returns false with the loader's message rather than the old fixed text.